Several test files and a read-thread source file have lines far past the project's column limit. There are long one-line method bodies, long single-line assertions, long conditions and long call argument lists. Adjacent string literals are run together on one line, and switch cases are packed onto a single line. The code does not match the formatter's output, so any later edit that runs the formatter also drags these unrelated reflows into its review. I want these files brought into line with the project's formatting style with no change in behaviour, so the formatter check passes and future changes stay focused.

The goal is pure formatting, so the first thing I keep in mind is that no token may change meaning. In this test file the culprits are clear. The RecordedActions override of SendNextScreen holds its guarded push_back on one long line, and SetLogin carries three string parameters on one line. The Txt helper is a single-line body. A couple of EXPECT_EQ calls build LoginAnswerFrame inline and run well past the limit. The continuation argument to the TTransTxt_Tjst constructor is also off by one column of alignment against the opening parenthesis.

The way the formatter wraps these is what I follow. An over-long if with a single statement puts its body on the next line, indented, with no braces added. Parameter lists align under the first parameter. EXPECT_EQ breaks after the first argument and aligns the second under it. Writing these by hand in some other style would just produce the same churn next time the tool runs, so matching its output exactly is the point.

Adjacent string literals are the one place I slow down. Expressions like "0000000001" "8001" "pass    " and "\x0D" "A01" are concatenated by the compiler, and the formatter puts each piece on its own line. That looks odd but the result is identical. Splitting "\x0D" and "A01" is actually important to keep. A hex escape greedily consumes following hex digits, and the A in "A01" is a hex digit, so merging the two into one literal would change the byte. I leave them as separate literals and only move them onto separate lines. The same applies to "\x12" "data" in the layout test, where d and a are hex digits too.

Other files need the same treatment. In the read thread, HandleRequest's ReplyCode guard gets its assignment on the next line. The ternary computing NextScreen is rewrapped, with its std::max and std::min branches unchanged. The IsDuplicate condition breaks after &&, and ScreenFrame's BuildFrame call breaks after the open parenthesis. The frame tests get the switch in FeedAll expanded so each case has its own lines and break. A long parse-case row and a framer table row are also wrapped, along with the golden-screen line list, the padded-screen expectation, the LoadStations assertion, and two lines in the simulated handheld. I check in each case that operator precedence is untouched: the Bytes concatenation in SendPacket and the loop body in DisplayRows just move to a continuation line.

Edge cases are few because nothing executes differently. The one-statement if bodies must stay single statements without braces. Moving them to the next line is harmless, but I must not accidentally pull a following statement under them. In the switch expansion each case keeps its break, so there is no fallthrough. The test table initializers keep the same element order and count.

For verification, the existing tests are the check: transport, layout, framing, station-list and simulator suites should pass unchanged. The frame byte expectations and the login-answer frames already pin the literal contents, but not the hex-escape bytes, which the tests only assign and then expect to be cleared. Running the formatter afterwards should report no further differences in these files.